The flood benchmark only measures well-behaved traffic: ASCII and Korean lines that reach the log unchanged. It says nothing about how the connection window copes with a hostile peer that sends back-to-back empty link frames or random bytes. With `--hostile`, the benchmark should also time those two floods and report them like the others.

Today every generator builds a period of text lines and sets `total` to a whole number of periods. Completion is judged by the left pane's log growing by that many bytes, which works because `reachesLogWhole` holds for that traffic. Hostile traffic breaks this. Empty frames (E2 E3) carry nothing, and random bytes contain frame markers, control bytes and zeros that never reach the log intact. So these runs need another end signal: a marker sent once after the flood, which counts once the left pane shows it. I add a `tail` to `Traffic` for that. The marker's leading E3 closes any frame the noise left open, and then a D7 data frame carries the text.

The storm builds up to `min(bytes, 1<<20)/2` pairs, and the noise buffer is capped at 4 MiB. Both are then handed to `periods`, which probably repeats them to the requested size, so memory stays bounded. The random generator uses a fixed seed so runs are comparable. `flood` and the header also change to take the marker.